The open and save dialogs no longer come from Qt's own file dialog. They are now a dialog window of our own, with a file list and a slot beside it where the picture preview goes. The picture-preview tests still look for Qt's dialog among the modal widgets, feed it Qt's signal and search its internals for the file list. Against the new window they find nothing to inspect. The tests need to follow the new window, so the preview's caption, fitting and animation and the list's kept width stay covered.

Today the preview tests poll QApplication::activeModalWidget() every 10 ms and qobject_cast the result to QFileDialog. When a dialog shows, they run a check against it and then cancel it. To move the preview, they emit the dialog's currentChanged signal with a QString path. fileListWidth digs into the dialog's children by the names "treeView" and "listView" and returns the width of whichever one is visible, or 0 if neither is.

That no longer matches what the seam builds. The open and save paths now construct a TFileDialogWindow. addPicturePreview places the preview with AddBesideList. Instead of connecting to a Qt signal, it assigns a std::function<void(const std::string&)> to the window's OnCurrentChanged. The qobject_cast to QFileDialog would return null for this window, so the poll would never look, the checks would never run, and the dialog would probably never be cancelled. Emitting currentChanged would not exist at all.

I'm switching the casts to dynamic_cast<TFileDialogWindow*>. That works whether or not the class carries its own meta-object, which I would rather not depend on here. The check lambdas and the whileShown callback take a TFileDialogWindow&. Each move of the preview becomes a direct call to dialog.OnCurrentChanged with a std::string path, which is exactly the hook the seam installs, so the test drives the same code the user's selection drives. fileListWidth shrinks to asking the window's List() whether it is visible and, if so, for its width. That drops the dependence on private child names that Qt's dialog happened to use. Since List() is probably a QTreeWidget, I need its header for the calls on it to compile, and the QFileDialog include can go.

The edge cases stay as they are: a damaged picture, a text file, an empty path (now std::string() rather than a null QString), and the folder itself. All of them must leave the caption at "(None)", and all but the folder an empty picture rect. The changing picture still has to redraw through the same hook. One thing to keep in mind is that OnCurrentChanged is only set when PicturePreview is requested. The checks test requests it, and the plain pass of the width test never calls the hook, so no empty function gets invoked. The preview is still found by its object name "picturePreview" through findChild<QFrame*>, and addPicturePreview keeps setting that name.

Beyond this test file, the seam has to expose List(), AddBesideList, OnCurrentChanged, ChosenFiles and ChosenFilter on the window. chosenFiles already leans on the last two and returns an empty result when the dialog is rejected or nothing is chosen. Other tests that probably still cast to QFileDialog need a look too.

The test should keep pinning several behaviours. The starting file must show at its own size, centred, with its "40 x 20" caption. The wide picture must be fitted inside the frame with its shape kept and the "400 x 100" caption. Anything that is not a picture must show "(None)". An animated picture must update on each frame. The file list's width must be measured once without the preview and once with it, along with the preview's own width, so the test can check that the list keeps its room when the preview sits beside it.